Every line that shows a number reads the precision from the context and then records a dependency on it. That takes two separate look-ups of the same key, on a path that runs for every line. I want the precision read and recorded in one look-up, with exactly the same resulting value and dependencies as today.

Today the decimal formatter calls context.value(Context::precisionKey) and then context.addDependencyOn(Context::precisionKey) once it has worked out the fraction digits. Each call hashes the key and searches the data, and the recording also searches the dependencies. Since this happens for every line, the repeated look-up is worth removing. I'll declare recordedValue(key, hash) on Context. It takes the key in canonical form and a hash the caller computes once, and a static in the formatter can hold that hash. A dedicated method is better than reworking addDependencyOn with its value and default arguments, because the formatter needs the read value back anyway.

It has to behave like addDependencyOn(key) with no value. If data[key] is present, that value is recorded and returned. If it is absent or none, any dependency on the key is removed, including one recorded earlier, and none is returned. It also has to merge pending dependencies, count one recording, and intern the key when a key table is set and data[key] is present. A test should compare the one-step call with value() followed by addDependencyOn() for several cases: the key present, absent, absent after an earlier recording, present after an absence was recorded, and present among many dependencies. Each case should run with and without a key table and check the returned value, the dependencies and dependencyRecordings().